Reports can only be produced by opening the viewer window. A nightly day-end job needs to write a report to a file (PDF, XLSX or CSV) from the command line, on a machine that may have no screen, without any window appearing. This should run as `velmora report TIPO --usuario USUARIO ... --pdf|--xlsx|--csv ARCHIVO`. The file it writes must match what the viewer shows for the same report and data, so people get the same figures whether they open the report by hand or receive it from the job.

Right now `RPT_Jugadas::Cargar` does all the work of building a report by itself. It looks up the template file for `tipo_` and throws a "not found" `ErrorPlantilla` if there is none. It reads the template, applies the viewer parameters, picks the layout for `tabla_` and throws if that layout is missing. Then it writes the layout's table back into `tabla_`, reads the local rows and calls `ArmarDocumento`. `ExportarPdf` builds its own `QPrinter` in PDF mode with the title and the "Velmora " creator string. It treats the export as failed when `Imprimir` fails or when no file exists at the path afterwards. A headless exporter needs both steps, and copying them would let the command-line output drift away from the viewer's.

So I am moving both steps into the report-document module as `DocumentoDeReporte` and `EscribirPdf`, and the viewer will call them. Keeping the logic in the viewer and calling it from the exporter is not an option, because the viewer is a window. The viewer still needs the table the layout actually read. An optional out-pointer `tablaUsada` covers that, and the caller can pass `tabla_` both as the input and as the output. This works because the function reads `tabla` only before it writes `*tablaUsada`. `EscribirPdf` returns an optional reason, not a bool. The exporter can print that reason, and in the viewer an engaged result means failure, so the existing warning stays in place.

The main entry point also has to change: it gets the `report` subcommand and defaults to the offscreen platform. Tests should check that a report exported headlessly has the same rows and totals as the viewer's. They should also check that a missing template still ends up as the viewer's "no template" message, and that a PDF path that cannot be written gives back a reason.